The horse window is moving its edits onto an editor it owns, but the window's members are destroyed before its child widgets. Relays and table models that listen to that editor can then outlive it, and the relay holds a reference to an editor that no longer exists. Listeners must survive their editor going first. Table models also need a way to rebuild their rows cleanly, so the allocations table can be a view over a model.

Today `EditorRelay` keeps an `Editor&` for its whole life, and its destructor probably removes itself as a listener through that reference. In `HorseWindow` the editor is a `unique_ptr` member and the relay is a child QObject. Members go before children, so the relay would reach into a dead editor. I could make the window reset the editor by hand in its own destructor. But any window built this way would hit the same ordering, so I'd rather have the editor tell its listeners. `Editor`'s destructor now calls `EditorGone`, and the relay answers by nulling a pointer. `editor_` becomes `Editor*`, and the relay's destructor and any other use of `editor_` in the source file need a null check. That still needs a look. The case to pin down is a listener that removed itself before the editor died: it must not hear `EditorGone`. Relays destroyed after the editor should stay silent.

For the table models, I give `EditorTableModel` a protected virtual `Reset()` that brackets `beginResetModel`/`endResetModel`. A subclass that caches its row count can override it and set the count again between the two calls. That way views never see a stale count. It probably suits the amounts model behind `otAllocations2_`.